The text dumper for tool definitions passes every string field through a file-local helper with the bare name `Quote`. That name says the value gets wrapped in double quotes but not that it is also escaped byte by byte. It is also short and generic enough to be confused with, or to clash with, similarly named helpers elsewhere in the project. I want the helper renamed to something that says what it does. The dump output must stay byte-for-byte the same, because the text form is meant to read back into the same tool.

In the dumper, every string field that reaches the text output goes through one helper in the writing section, `Quote`. It starts the result with a double quote and walks the input as unsigned bytes, so it probably escapes control and high bytes rather than copying them as they are. `TDumper::Tool` uses it for every field of the function info: name, group, help, version, creator, company, dates, class, the level text and the inforeserved text. It also uses it for each script line. `Variable` uses it for the variable name, the unit, and the entry and subtool texts. `Dialog` and `Node` use it for names, titles, texts, masks, units, and the names of linked variables and dialogs.

The trouble is the name, not the behaviour. "Quote" suggests that quotes are added and nothing else. A reader who assumes that could misjudge whether a field with embedded quotes or control bytes survives a round trip. A one-word helper inside an anonymous namespace is also easy to collide with once several files define their own short helpers. The same cleanup is happening next door: `Cut` becomes `CutTo` in the dialog reader and writer, and the local `T` and `Tr` wrappers go away in favour of calling `ModelTranslate` directly. So the aim is to give this helper a name that states its contract: quoted and escaped.

I considered moving the helper into a shared header, or giving it a namespace prefix at each call. Sharing it would widen its reach for no gain, since only this dumper writes this format. Qualifying every call keeps the vague word in place. Renaming the function and keeping its body exactly as it is gives the clearest result with no change in behaviour, so I'll name it `QuoteEscaped`.

The main edge case is completeness. Every call site must move to the new name. This includes the two calls on one subtool line and the level text that is printed only when `Ebene` is not empty. If some other `Quote` is visible through an include, a missed call could still compile but bind to the wrong function and silently change the output. It is probably worth searching the project for other `Quote` definitions before and after the rename. The escaping logic itself, the `raw ...` hex lines and the numeric fields are untouched.

Nothing outside this file calls the helper, because it is file-local. The related renames in the other files stand on their own. The test support header also gains an `AddVar` helper that builds a `TVariable` with a given name, type and value and adds it to a tool. That should make it easier to write dumper tests without hand-building raw bytes.

A test should pin down that the dump text is unchanged. Dumping the sample full tool, an empty tool and a subtool library should give the same text as before. A tool built with `AddVar`, whose variable names and script lines contain embedded double quotes, control characters and bytes above 0x7F, should dump with those characters escaped. Reading that text back should give the same strings. That confirms the rename left the escaping untouched and that no call site was missed or redirected.